When lines are inserted into, removed from, or reset in a schedule list box, the Qt view moves its selection to a neighbouring row on its own. That row then gets written back as the user's choice, so a later Edit or Delete can act on a line the user never picked. With nothing selected, the view also keeps a focus frame on some line. The model's selection should stay the only selection. After lines change, the view should show exactly that selection and should not scroll away from where the user left it.

Today ScheduleListBox::selectionChanged forwards whatever the view selects to the model, skipping only while mirroring_ is set or the adapter is detached. When the adapter calls beginInsertRows, beginRemoveRows or beginResetModel, QListView shifts its selection and current index by itself. That happens outside mirroring_, so the shift reaches the model as if the user had clicked. I want the adapter to mark that window with a reshaping_ flag, exposed as reshaping(), and have selectionChanged ignore changes while it is set. After each reshape the adapter emits linesReshaped, and the view shows the model's GetCurSel() again. I could instead try to undo the shift after it has already reached the model, but ignoring it at the source is simpler.

ShowSelection and this new path differ only in scrolling. I plan to put both in one Mirror(index, scroll) and not scroll after a reshape, so the list stays where the user scrolled it. For kNone, clearing the selection is not enough. The current index also has to go, or the focus frame keeps marking a line. In the edit flow, identifiers can repeat, so I keep the chosen line itself and replace it if it is still at the same index with the same data and text. Otherwise I fall back to LineOfItem. A test should cover two items sharing an identifier where editing the second replaces that one.